Hit-testing and connection points for block ports in the chart keep their own copy of where ports sit on a block icon. This duplicates the table the chart markers use to draw the port arrows. The two copies agree today, but nothing keeps them in step. If the arrow layout changes, clicks and wire endpoints would quietly land on a different spot from the arrows the user sees. I want both to take port positions from one definition, the one the markers use. The behaviour users see today should not change.

This file keeps a private slot table, kSlots, listing output, upper, middle and lower as 7, 3, 11 and 19. PortOfSlot maps a slot index back to a port number based on showsValue and inputCount. PortAt walks slot indices 0 to 3 and asks which port each one holds. PortConnectionPoint works the other way: it starts from the output slot and scans the input slots for the one whose port matches. The marker code has its own per-count slot arrays and its own kOutputSlot. The layout rule (one input in the middle, two at top and bottom, three filling all slots) therefore lives in two places with two different encodings.

The marker header will now export kOutputSlot and a per-port InputSlot(block, k), which returns -1 for a port the block lacks. I'll drop the private table. I'll replace PortOfSlot with a small SlotOf that goes from port to slot and consults showsValue for port 0. Asking "which slot does this port use" is the direction both callers actually need, so the reverse lookup and the scan in PortConnectionPoint both go away. An alternative is to export the old slot→port mapping, but that keeps the awkward inverse and still leaves the markers with a separate encoding.

The click order has to stay the same. The old loop tested output first, then slots 3, 11 and 19, top down. Looping ports 0 to 3 gives the same order, because InputSlot's slots grow with the port number for every inputCount: 11 alone, 3 and 19, or 3, 11 and 19. The check that returns nullopt when the hit input is already wired stays as it is. One difference: PortConnectionPoint used to fall back to slot 7 for an input the block does not show. It would now compute with -1. PortHit values probably only come from PortAt, which never yields such a port, but callers still need a look to confirm that.

Tests should pin the following. For inputCount 1, 2 and 3, with and without showsValue, the hit rectangles and connection points sit at the same slots the markers draw arrows at. PortAt still prefers the output, then the topmost input. A click on a wired input still returns nothing. Flipped blocks still put the output on the left.